Every call from the views goes through the shell bridge and runs on the main thread, one at a time, in arrival order. A command that waits on a child process or the keyring therefore stalls everything behind it. A slow clipboard tool, for example, freezes every face and window until it returns. Such waiting commands should stop blocking the main thread and the calls queued after them. They should still run in arrival order among themselves, every call should still be answered exactly once, and afterCallsSoFar should still wait for them.

Today runNext pops the front QueuedCall. A marker is posted behind the earlier answers. A command that answers later goes through runAnsweringLater. Anything else runs synchronously through commands_.call on the main thread. So a blocking command holds running_ for as long as it blocks. I want the command table to mark certain commands as running on the worker (addOnWorker/runsOnWorker). The bridge would hand those to a single-threaded CommandWorker owned by the bridge, then clear running_ and schedule the next call at once. One worker thread keeps these commands strictly ordered among themselves. A pool would not, and ordering is part of the contract.

Each worker call gets an increasing id and is stored in an ordered map. The worker computes the answer and posts finishOnWorker back to the bridge's thread, where the answer joins answers_ and is delivered. A marker must not run while worker calls are outstanding, or afterCallsSoFar would fire early. So runNext parks it in markerWaiting_ without clearing running_, which also holds the calls behind it. finishOnWorker releases the marker once the map is empty.

The destructor needs care. Stopping the worker first lets the running command end and drops the ones queued on it. Then every call still in the map is answered with kShellClosed, oldest first, and the parked marker is discarded. A queued finishOnWorker that arrives after the bridge is gone is dropped with the bridge's other posted work, and a lookup miss is ignored. Tests should pin down several things. Later calls are answered while a worker command blocks, and the worker runs only one command at a time. Worker answers keep their order, and worker commands never run on the main thread. afterCallsSoFar waits for the worker. Destruction answers each call once.